Two problems in the aphorism editor. When saving fails on close, the window always refuses to close. Some saves can never succeed, for example when the row was deleted or changed elsewhere or the file is write-protected, so the user is stuck. Closing should let the user drop the change, with keeping it as the default.

Second, joining lines treats a lone CR (old Mac line end) as nothing, so "Раз\rдва" becomes "Раздва". It should become a blank like any other line break.

Today closeEvent catches the exception from FormClose, shows it with ShowException, and ignores the event. Every retry therefore fails the same way when the store is impossible. I'll keep the error box and then ask through services::dialogs().MessageDlg, as a Confirmation with Yes/No and No as the default: "Изменения не сохранены. Закрыть окно без сохранения?". Anything but Yes ignores the close as before. Yes cancels FDQuery4 so the pending edit is discarded, and then the close goes through. The question must come on every failed attempt, not only the first. The existing storeRefusedWhenChangedElsewhere test now meets two dialogs, so it has to queue No after Ok. A new test should show that with a trigger refusing updates, No keeps the text and Yes closes with the file unchanged.

In JoinLines, removing every '\r' is what glues CR-only lines together. I'll first turn CR LF into LF, then map any remaining CR to a blank, then LF to a blank. The order matters. "\r\r" then gives two blanks, like a blank line. LF followed by CR counts as two breaks rather than a pair. The test rows for these cases replace the old "lone CR joins" expectation.